When a project lists a source file that is not on disk, the tool quietly counts it as skipped. `check` can then pass even though it never looked at that file. On POSIX, a project written on Windows often spells a name in a different letter case than the file on disk, so the file is reported as not found.

Wanted:
- Listed files are found regardless of letter case.
- If several files match, the tool refuses and lists them.
- Each missing file is reported, and the summary counts missing files.
- `check` fails with exit code 2 when files are missing, unless `--allow-missing` is given.

The Japanese message header is where the wording for all of this belongs. Today `CliSummary` takes `written`, `files`, `changed`, `commentLines`, `before`, `after` and `seconds`, and has no place for files that were listed but not there. In the run code, a pending source starts out as `SourceState::Skipped`. A source that was never read therefore looks the same as one that was deliberately passed over, and `check` reports nothing about it. That is the real fault: `check` exits 0 while vouching for files it never opened.

There are two causes. First, "missing" is not a state of its own. I am adding it as the first state and carrying a `FileKind` with each outcome, so JSON can give a reason when a file is skipped. Second, on POSIX a name that differs only in case simply misses. The run layer gets a lookup that retries with case-folded matching. I don't want it guessing when several files fold to the same name. Instead it produces a failure whose text is `kSeveralMatches`, followed by `kMatchesFound` and one match per line, so the user can rename files or fix the project. Picking the first match would be quicker but could clean the wrong file.

For the summary, I am inserting a `missing` parameter after `files`. The parenthetical "(見つからない N 個)" appears only when `missing > 0`, so ordinary runs read exactly as before. Because the parameter sits in the middle of the argument list, every caller of `CliSummary` has to be updated. Those calls are long runs of `long long` arguments, so a misordered call would still compile. I need to check each call site by hand.

Each missing file gets its own line through `CliMissing`, written to standard error with the "velmori-cli: " prefix. It is suppressed under `--quiet` but not under `--json`, because the missing file matters even when machine output is wanted. `CliNoCodePart` covers a file with no Attribute line, whose comments are therefore kept. Where that message gets emitted still needs a look in the run code. For `check`, `kCliCheckMissing` explains why the run fails. I am reusing exit code 2 rather than inventing a new one, because 2 already means "could not read something, stopped, nothing lost". The help text gains the `--allow-missing` option and the extended description of exit code 2, so the two stay consistent.

Some edge cases follow from this. A repeated listing of the same missing file should probably be counted but not reported twice, since the batch already suppresses repeats in `Tell`. The `read` flag in `Tell` now keys on `FileKind::Ordinary` instead of the state, because a missing file and a skipped folder both went unread. Names that are not valid UTF-8 fold byte by byte, unfolded, so they can still match exactly.

Tests should pin down several things:
- `CliSummary` output is unchanged when `missing` is 0 and includes the parenthetical when it is positive.
- `check` with a missing source exits 2, and with `--allow-missing` exits 0 or 1 according to comments found.
- A case-only mismatch is found and cleaned under its real name.
- Two case variants produce the several-matches failure listing both paths.
- JSON reports `"missing"` as the state.